The grid cutter's settings type is called TGridSpec, and the field that carries it is called Spec. That name says little about what it holds: cell size, margin, spacing and whether to skip empty cells. Rename it throughout so the code reads clearly, and keep the behaviour exactly as it is.

Today the main window's CutByGrid1Click builds a TGridDialog from the selected sprite, from FGridSpec and from GridCutLimit. It runs the dialog through FServices.ExecuteGridDialog and copies Dialog.Spec back into FGridSpec. It then calls CutByGrid with it, and the existing catch of ESpriteLimitError stays in place. The struct describes how the sheet is laid out into cells, so I am renaming it to TGridLayout. The dialog field becomes Layout and the window member becomes FGridLayout. Only the names change: the fields, defaults, checks and control flow stay the same.

The rename has to reach every user at once or the build breaks. That covers the header declaring the struct along with PlanGrid, CutByGrid and TGridDialog, and the PlanGrid implementation. It also covers the command-line tool's GridSpecOf, which becomes GridLayoutOf, the scripted test services with GridAnswers and TShownGridDialog, and the comments in the Qt and desktop service interfaces that mention Dialog.Spec. FGridSpec is probably declared in the window's header, so that needs a look too. No new test is needed. The existing grid-cut tests should pass unchanged once their references use the new name.